The line search and the quasi-Newton minimisers still take their tuning as loose positional numbers. The sectioning-trial limit and the curvature factor sit next to n and f0 as bare arguments, so a call like linesearch(2, 10, 0.9, f0, …) is easy to get wrong. On a non-descent direction the search also prints "Line Search Failure" to stdout itself before halting, which tests and embedding programs cannot silence. I want the search's settings passed as one named group and kept together with the minimiser's. I also want the search to fail only by throwing halt, with nothing printed, so the caller decides how to report it.

Today detail::search_from takes n, search_limit and search_factor as separate integers and doubles, followed by f0, x, g, d, the saved start and s0. The public linesearch, search_and_save and the qn member that wraps them pass the same list through. When s0 >= 0 it writes "Line Search Failure\n" with fputs, flushes stdout and then throws halt. A NaN slope slips past that test, because the comparison is false. The sectioning loop runs at least once and stops when m >= search_limit, and its comment says that makes the trial count at most max(search_limit, 1).

The loose numbers are the core problem. Two adjacent arithmetic parameters with different meanings are easy to swap or misorder, and every minimiser (lbfgs, mbfgs, bfgs) repeats the same search_limit and search_factor tail. The print is a second, smaller problem. It is a side effect in a header-only template, and it duplicates the message the caller can build from the halt. It is also why these tests have to capture stdout just to match that string.

I'll gather the two search parameters into a settings struct from a new settings header. search_from takes it by const reference right after the objective, ahead of n, and normalises it on entry, since every search comes through there. Doing the normalisation once in search_from, instead of in each public entry point, means linesearch, search_and_save and the minimisers cannot drift apart. The sectioning test then compares against search.search_limit, and the max(…, 1) remark in the comment becomes the normaliser's job. Only the fputs and fflush go from the s0 >= 0 branch; the halt and its "linesearch" message stay, so the <cstdio> include can go too. The qn class becomes minimiser, and qn_result becomes minimiser_result. The lbfgs ring header gets a clearer name as well, so lbfgs and the other minimiser headers need their includes and doc comments updated.

In this test file each call changes to the new order. I'll add a small local helper that builds the struct from a limit and a factor with designated initialisers, so each call still reads close to the old one. Every nlp::qn becomes nlp::minimiser, and the free nlp::linesearch and nlp::search_and_save calls take the struct too. Other test files, such as the minimiser tests, probably want similar helpers that bundle the iteration limit and tolerance with the search settings.

The failure tests for a zero slope, an ascent direction and n = 0 should still throw halt, with "NLP.HALT" and "linesearch" in the message. They should make no objective calls and leave x and g untouched, and captured stdout must now be empty. The NaN initial slope still must not throw and must print nothing. Its curvature threshold is NaN, so the limit of 2 ends the search after three calls. I need to check that normalisation does not reject or rewrite a NaN factor or a zero factor; overshoot_calls passes 0.0 and a varying limit. The huge-limit test passes int32 max, and normalisation must leave that alone so the still-bracket exit is what stops the search.

What the tests must pin down is unchanged behaviour under the new signature. That means the exact trial points: doubling up to 2^7 when the energy keeps falling, the cubic steps during sectioning, and non-strict acceptance at |s| = 0.5. It also means the exact call counts, the NaN handling, and search_and_save matching linesearch bit for bit, with a short save buffer still throwing invalid_argument. Only the stdout expectations change.